Every test, whether in mail, core, docreg or store, builds on one shared server test fixture. The mail tests should use a fixture that belongs to the mail area, so each area's tests depend only on the setup they actually need. That keeps the shared test support from growing into one catch-all.

This file's tests for fnFormatMailAddress include "support/server_fixture.h". They create a testing::ServerFixture and use only f.server, including f.server.mail_client.VERBOSE. Other test areas are moving to per-area fixtures: core tests to CoreFixture, docreg to DocregFixture, store to StoreFixture, and the other mail tests to MailFixture. So I switch the include to "support/mail_fixture.h" and both local fixtures to testing::MailFixture. I am not adding a using-alias, because this file already spells the namespace out at each use.

The test bodies stay as they are. That holds only if MailFixture exposes the same server member with mail_client settings, so I still need to check the header. The cases already cover the behaviour: template and prefix forms, and the bad-address inputs that must leave result as "before". The one thing to confirm afterwards is that the tests compile and pass against the new fixture unchanged.